The settings panel's command buttons stretch across the whole width of a wide table and end up as thin strips. With a themed texture behind them, their labels become hard to read. They should form a readable, centred column of reasonably tall, reasonably wide buttons.

Today construitPanneauDroit_ puts every button straight into a QVBoxLayout on panneauDroit_ and ends it with a stretch. Each button therefore spans the full panel width and keeps only the style's default height. On a wide table that gives long, shallow strips on which a textured theme swamps the text. I'll nest the column inside a QHBoxLayout with equal stretches on both sides, so the column sits in the middle and is only as wide as it needs to be. A floor of LARGEUR_BOUTON_PANNEAU average character widths keeps short labels from shrinking the column.

For height, I'll add the buttons with stretch 1 and an Expanding vertical policy. I'll also cap each button at HAUTEUR_BOUTON_PANNEAU font heights, so rows grow where there is room but never become slabs. When the panel is cramped, they should keep the style's own height. ESPACE_BOUTONS_PANNEAU sets the gap between buttons. Both measures come from the button's own QFontMetrics, so they follow the font size. A test should check that the buttons are centred and no wider than needed beyond the minimum. It should also check the height cap on a tall panel and behaviour on a short one.